A simulation cannot be paused and resumed today. Its whole state (noise generators, process and model, estimator, histories, time) lives only in memory. So a long run cannot be checkpointed. A run cannot be continued in another process. Several scenarios cannot branch from one common warmed-up state. Users want to save that state as bytes or to a file, and load it into a simulation of the same build so that it continues bit for bit. A bad or foreign snapshot must be rejected with a clear error. Writing a file must never leave a half-written snapshot at the path. Batch jobs should be able to start from a given state.

Right now a `Simulation` holds its build and its state, and `call` and the non-const `state()` accessor are the only things that change the state. `run_batch` builds a fresh `Simulation` for each job and feeds it the job's calls, so every job starts from the state at load. Nothing gets the state out or puts it back. The byte format itself, with versioning, checksum and range checks, belongs in the driver's snapshot code as `save_snapshot`, `load_snapshot` and `check_snapshot`, so the MEX host can reuse it. What is missing in this file is the API layer: members on `Simulation`, file I/O, and batch support.

The in-memory members are thin. `save_state` passes `build_` and `*state_` to `save_snapshot`. The two `load_state` overloads, one for a vector and one for pointer plus size, forward to `load_snapshot`. I rely on `load_snapshot` to check build and version and to leave the state untouched when it throws; that contract is documented in the header, but I should confirm it in the snapshot code. I also add a vector overload of `check_snapshot`. The CLI batch command needs it to learn a snapshot's build before it runs anything.

File writing is where the care goes. A plain `ofstream` could leave a truncated file if the process dies partway, so I write to a temp file next to the target and rename it over the target. The rename stays within one filesystem, which keeps it atomic. The temp name is the path plus the pid plus an atomic counter. I open it with `O_CREAT | O_EXCL` so two writers never share it, and retry on EEXIST up to a bound. The write loop handles short writes and EINTR and treats a zero return as EIO. Then I `fsync` before closing, so the rename cannot expose data that is not yet on disk. Every failure unlinks the temp file and throws `veltrax:fileError` with the strerror text. A failing `close` is checked too, because some filesystems only report errors there. I use POSIX calls here, which ties this file to POSIX; I should check that no Windows host builds it.

Reading uses `fopen`/`fread` in 64 KiB chunks under a unique_ptr closer. A snapshot is never large, so once the total passes 16 MiB I stop and throw `veltrax:badSnapshot` rather than pull a huge wrong file into memory. `ferror` is checked after the loop. `read_snapshot_file` is public because the CLI batch command reads the file once and shares the bytes across jobs. `load_state_file` is simply that function followed by `load_state`.

For batches, `BatchJob` gets an `initial_state` vector. Empty means the state at load, so existing callers behave as before. In `run_batch` the load happens inside the same try as the calls, so a bad snapshot becomes that job's error, the same as a rejected call. Elsewhere, the header needs the new declarations and `<cstdint>`, and the CLI needs load and save options.

Tests should pin these down. Save, load into a fresh simulation of the same build, then run identical calls: the outputs must match the original exactly. A snapshot from another build, a truncated snapshot, and one with a flipped byte must each throw badSnapshot and leave the state unchanged. `save_state_file` must leave no temp file behind, either on success or when the directory is unwritable. An oversized file must be rejected. A batch job with an initial state must match a manual load followed by the same calls.